Commands can now be run through the host command runner from several threads at once, but `run` is not ready for that. Each call resets the shared last-status value at the start, writes into it while working, and decides its own success or failure by reading it back. Another thread can overwrite it in between, so a call may report the wrong result, and the shared value is raced on. Each call should report its own outcome reliably. `last_status()` should stay readable and hold the status of whichever command finished last.

Today `HostCommandRunner::run` uses the member `last_status_` as its scratch variable. It sets it to -1 on entry. It assigns the built-in's result or the decoded `waitpid` status into it. At the end it returns `kGeneralFailure` or `kOk` based on `last_status_ < 0`. With two calls in flight, one thread's reset to -1 or its exit code can land between another thread's write and read. That thread then returns the wrong code, and the plain `int` is a data race.

I'll keep a local `status_code` starting at -1 for the whole call and publish it to `last_status_` only once, right before each return. The return value is then computed from the local, never from the member. Each early exit for an empty program name or an unresolved program still publishes -1 before returning `kFileNotFound`. The built-in path stores and returns its local result. On the spawn path, `status_code` probably stays -1 when no child was waited on, so that still yields `kGeneralFailure`. Locking a mutex around all of `run` would also fix the race, but it would serialise commands, and running them side by side is the point. In the header, `last_status_` becomes `std::atomic<int>` so a single store and load are race-free. The comment on `last_status()` should say that under concurrency it is the status of the command that finished last.

A test should run built-ins and programs with different exit statuses on several threads and check each call's own return value. It should also check that `last_status()` ends up equal to one of those statuses. Ideally it runs under a thread sanitizer.